The replay reader does avoidable work for every record it reads from a recording. Each time round the loop it builds fresh Python strings to look up the stop and pause flags in the control dict. It also enters the pause-wait coroutine even when replay is not paused. For long recordings this per-record overhead adds up and slows replay. Replay should behave exactly as it does now, stopping and pausing just as before, but the common, unpaused path should cost as little as possible.

Today the loop in read_recording checks ending(), then always co_awaits hold_while_paused(replay), then checks ending() again before reading the next record. ending() calls stop_requested(). That function and paused() each pass a C string literal to map_get, and I expect that builds a new Python str and computes its hash on every call. The control dict is read several times per record, and the co_await on the pause helper probably costs a coroutine setup even when nothing is paused.

My fix is to give Replay two const py::str members, stop_key and paused_key, built once when the object is constructed. Both accessors use them. The setup in do_replay_bin also writes control[paused_key] and control[stop_key], so the same objects name the keys everywhere. In the loop I only await hold_while_paused when paused() is true, and only then repeat the ending() check. When not paused, nothing happened since the first ending() check, so a second check gains nothing.

One edge case is a pause that starts between the paused() check and next(). It is picked up one record later, and the unconditional await could have lost the same race, so I accept it. The members are declared after control, and their initializers never touch control, so ordering doesn't matter. A test should pin that stop still ends reading promptly and that a pause still holds reading. It should also check that resuming continues from the right record and that a stop during a pause ends the loop.